Two native modules each carry a private copy of the same helper. It checks whether every key of a dict is an exact str. One copy is keys_are_exact_str and the other is keys_are_exact_strings. The two should become one shared helper, so they cannot drift apart and later callers can reuse it.

In this file, plain_namespace passes a local keys_are_exact_str to native::checked, along with st->changes, the module's dict and a Remembered<bool> memo. That helper walks the dict with PyDict_Next and returns false at the first key that fails PyUnicode_CheckExact. The expression module has a line-for-line copy named keys_are_exact_strings. It uses that copy directly inside a critical section and also through native::checked in keys_known_exact. Two copies of one predicate is duplication waiting to diverge, and the two names only add confusion. Since native:: already holds the shared pieces (checked, Remembered, runs), the predicate belongs there.

I'll delete both local copies and point every caller at native::keys_are_exact_str. That includes the comment above keys_known_exact. The shared version has to keep the same signature so native::checked still accepts it as a plain function. Its behaviour should not change: an empty dict gives true, and any non-exact key, such as a str subclass, gives false. A test should pin both of those cases for module namespaces and for expression namespaces.